In the shell's modal dialogs, pressing Return in a text field does not press "&Ok". The field's key filter consumes Return and moves to the next field instead. Users expect to type a value and confirm it with Return. Return should press the dialog's default button, "&Ok" unless the dialog names another, from any field.

Right now CShellDialog never marks any of its buttons as the default. The text-box key filter turns Return into its own "next field" key, so a dialog like the output-file or customer one can only be confirmed by clicking or by Alt+O. My plan is to have the dialog remember which command is its default, starting as cmdOk and changeable through a small protected setter. In showEvent, just before calling Form::showEvent, I look that command up in Cmd and, if the button exists, call setDefault(true) on it. A dialog without that button simply gets no default. The choice of dialog lives in the dialog itself, and Form can then fall back to the window's default button.

This only helps if the key filter lets Return through when the window has a visible default button. That filter change, and Form's keyPressEvent routing, belong to other parts of the work. FrmSelIso's list can then click "&Ok" directly.

The test should type into the first field and check three things. Alt+O and Return both store the new value with giLastCmd set to cmdOk. Escape leaves the stored value unchanged with giLastCmd set to cmdExit. The customer dialog should also accept Return.